The Vossa image view reaches straight into the main frame when it is created: it casts its top-level window to CMainFrame, writes itself into a public member and asks the frame for parameters. This ties the view to one concrete frame class. The view should only need a narrow host contract, so it can work under any window that provides one.

Right now CVossaImageView::Create looks up the top-level parent and casts it to CMainFrame. If that works, it sets f->m_pVossaImageView to itself and takes m_pParams from f->JoinVossaView(). This means the view depends on the MainFrame header and on the frame's public fields. The live view and the Vossa dialog do the same thing, and those are being moved to a VossaHost interface. So I am casting the top-level parent to VossaHost and calling host->JoinVossaView(this). That one call both registers the view and returns the params, and the host decides how to store the pointer. I prefer this to keeping a direct member write through an interface accessor, because the view no longer touches frame state. It also matches what the live view does.

I drop the MainFrame include and add VossaHost.h. I also add ProcParameter.h, probably because MainFrame.h used to bring it in and the params type still needs it. If the cast fails, m_pParams stays unset, just as it does today. The main frame must implement VossaHost, and its join method must record the image view so that VossaImageView() returns it. A test should check that after Create under a host, the host's VossaImageView() returns this view and m_pParams is the value the host returned.